The test HTTP server can stall, drop, or trickle a reply, but it cannot send a response that never ends. We need a fault mode where, after the headers and body, it keeps sending bytes until the client disconnects. That lets us test how clients handle unbounded downloads, size limits and cancellation.

Today the reply writer builds the status line and headers, always appends a Content-Length matching reply.body, and writes that out, so every response is bounded. To get an endless one, I add a boolean to ServerFault. When it is set, the writer sends the headers with "Connection: close" and no Content-Length, then the body, then filler forever. Without a length the client cannot know where the body ends, and close-delimited framing is legal. The endless path returns early, before the Content-Length line is built.

I could write filler in a timer loop, but that would let the socket buffer grow without limit whenever the client reads slowly. Instead I write 64 KiB chunks while bytesToWrite() is below four chunks, and top up again on bytesWritten, so memory stays bounded. A negative return from write() means the client has gone, and I stop. I set busy so readRequests doesn't treat more input as another request. A test should check that the client gets the body followed by filler, that there is no Content-Length header, and that the server's buffered output stays small when the client reads slowly.